Several sources no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels and one-line function bodies are packed onto single lines, and trailing comments and table initialisers are aligned by hand. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. I want the spread-table code, the main-window tests, the benchmarks, the command-line tool and the shared header brought in line with the style, with no change in behaviour or output.

In the spread-table source, several statements are written compactly in ways the configured style does not allow. The `text` helper returns prefix, number text and suffix on one line that is too long. The `centreOf` lambda fits its nested conditional onto one line. The `stepOf` switch and the per-cell `mode` switch keep each `case` label and its statement, and in the `mode` switch its `break`, on one line. The `columnCentre, columnStep` declaration and the header-column `for` loop run past the limit. The trailing comments on `kRows` and `kColumns` carry an extra alignment space. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cause is probably that the code was written, or last touched, before the style settings were fixed, or that it was laid out by hand. The same patterns appear in the other files. There are single-line `case` labels in `fieldOf`, `fieldsOf`, `modeName` and `jsonString`. The benchmark entry points have one-line bodies. There are overlong lines in `columns`, `parseTableArguments` and `usageText`. The step tables in the header and `kExtremes` in the tests are aligned by hand, and the chained conditionals in the test are padded.

I am going to run the formatter across the whole project rather than hand-edit the worst lines. A partial cleanup leaves the next person with the same noise. Hand alignment drifts again as soon as someone edits it. A purely mechanical pass also keeps this work separate from any logic change, so it can be reviewed by confirming that only whitespace and line breaks move. For the same reason I am not restructuring anything while I am here. The nested conditional in `centreOf`, the two-declarator `const Real48` lines and the `switch` in the cell loop with no `default` all stay as they are, just re-wrapped.

There are a few spots to check by eye rather than trust blindly.

- **`usageText`:** the formatter splits the long `--loan-step` and `--rate-step` help strings into adjacent literals. Adjacent literals concatenate, so the printed text should be byte-identical. I still want to confirm the break points keep the spaces, so that "5000 " followed by "(default 1000)\n" reads as before, and likewise for ".25)\n".
- **The `kRows` and `kColumns` comments:** these contain a non-ASCII minus sign, so I want to make sure realigning them does not mangle the encoding.
- **`INSTANTIATE_TEST_SUITE_P`:** the lambda collapses to fewer lines. It must still produce the same "Payments", "Loans" and "Rates" names, because test filters may depend on them.

Nothing else should need to change in code. If the repository has a format check in its build or review scripts, this is what lets it be turned on or kept passing. Any other sources that still fail the check need the same pass, which is worth a quick look across the tree.

For verification, the useful pins are these:

- Running the formatter a second time over the touched files leaves them untouched.
- The full test suite, including the `BadInputSweep` instantiations and the extremes sweep, passes without edits to expectations.
- The benchmark binary still registers the same table benchmarks.
- The command-line tool's `--help` output, and its text, CSV and JSON tables for default inputs, are compared before and after and match exactly.